The benchmark's per-thread probe always attaches kernel syscall and futex tracepoint counters to each thread. Those perf events slow the measured thread at every system call and context switch, and they slow a thread that switches more by more, so the CPU times we report are skewed. Normal runs should measure without that overhead, and syscall counts should still be available when someone explicitly asks for them.

Right now ThreadProbe::Learn opens two counters on the calling thread every time: one on raw_syscalls/sys_enter and one on syscalls/sys_enter_futex, keyed by its tid. Each attached perf event costs the thread time on every syscall entry and on every switch. A thread that blocks and wakes often pays more than a quiet one, so the bias is uneven and comparisons between threads are distorted. I want CPU times to be taken with no events attached by default. Counting becomes opt-in through an environment variable, PELNO_BENCH_COUNT_SYSCALLS, and it is on only when the value is exactly "1". Using an environment variable avoids touching every place that constructs a probe, and it needs no new command-line plumbing.

When counting is off, syscallEvents and futexEvents are never opened. The reading side probably already treats an unopened descriptor as unavailable, because ThreadSample::syscalls and futexCalls are optional and are already empty where perf or tracefs is missing. I still need to check that the destructor and ReadCounter handle an unopened descriptor. The ThreadSample comment should say the fields also stay empty without the variable. A test should pin down three cases: unset leaves both fields empty, "1" fills them where perf is available, and any other value such as "true" leaves them empty.